Today the `kestra plan` command cannot work with plans in hardware mode. A user cannot set the raw timing counts, such as the transmit and lag counts, the sample period, beams, pings and the filter sizes, from the command line. A plan file that was saved in hardware mode also does not stay in that mode when it is loaded. Users need to create, inspect and re-save hardware-mode plans with the tool. The tool should derive the rest of the plan from those counts and keep the counts intact through a save and load.

At present RunPlanCommand loads a file with LoadDeploymentFile and passes default read options. A hardware-mode plan therefore probably loses that mode on load. The GUI presumably offers an "x" switch that chooses whether to read the extended data, but this tool has nothing like it. For that reason I request the extended read every time: I set `extended = true` on a DeploymentReadOptions value. I do not add a new command-line flag. A plan saved in hardware mode then keeps that mode, and reading files without hardware data should be unaffected. I still need to confirm that.

The settings side also needs work. The key table gets a `hardware` flag and count keys for t1, t1_lag2, t2 through t5, lag1, lag2, sample_period, beams, pings, correlation_threshold, mag_filter, gyro_filter and file_wrapping. Each key has its own range: 0 to 65535 generally, 1 to 4 for beams, 1 to 32 for the filters, and 1 upward for sample_period. These keys are marked hardware-only, so setting one without hardware=1 gives a usage error that names the key. I also extend the `--set` help text to list the new keys. The tests should cover three things. An out-of-range filter must be rejected. A count set without hardware mode must be rejected. A hardware plan must show the values derived from its counts, and the counts must survive a save followed by a load.